A record set's filter is plain statement text, so a caller such as check-out has to splice a typed extension straight into the WHERE clause. Filters should be able to take typed values separately from the text. Also, inserting after the connection has been closed and reopened must still work.

Today setFilter only stores a QString, and open() runs selectStatement() directly with query.exec. Any value a person types ends up pasted into that string. Instead, I add a second setFilter that takes a filter with ? placeholders plus a QList<QVariant> of values. When m_filterValues is non-empty, open() prepares the statement and binds the values in order with addBindValue. The one-argument setFilter clears the values, so existing callers keep the plain exec path and a later plain filter never picks up stale bindings. CheckOutSession::settle then passes the extension as a bound value. A test should check that an extension containing a quote finds the right row, and that a plain filter set after a bound one runs with no binds.

Separately, insertRow caches m_insert forever. If the database is closed and reopened, that prepared query belongs to the dead connection. I record database().openings() when the insert is prepared, in m_insertOpening. If the count differs on the next insertRow, I reset m_insert and prepare it again. I still need to confirm that openings() increments on each reopen. A test should insert, close and reopen the connection, then insert again.